When `veltra trace show` cannot read or decode a trace, it prints a bare "veltra: …" line to standard error. Under --json, no error event is emitted. The message may also not name the file, and it gives no hint about which trace file is meant. The failure should be reported like other errors: as an event under --json, naming the file, and saying where traces come from.

Today ShowTrace takes a raw std::FILE* for errors. When WriteDecodedTraceFile fails, it fprintf's "veltra: " plus the reader's message to that stream and returns EXIT_FILE_ERROR. That skips the Output path, so a --json run gets no error event. The reader's message names the path when the file cannot be opened, but only the line number when a line is malformed. I'll pass the Output the caller already builds for pre-subcommand errors and use output.Error with EXIT_FILE_ERROR. I'll keep returning the code myself, since the function's contract is to return it.

To avoid naming the file twice, I prefix "the trace <path>: " only when the message does not already contain the path. Then I append the hint that `veltra trace show` reads what --trace or VELTRA_TRACE wrote. The header declaration and the call site must change to the new signature. Tests should pin down three cases: a missing file, whose message names the path exactly once; a malformed line, which gains the path prefix; and --json, which yields an error event carrying exit EXIT_FILE_ERROR.